The HTTP/1.1 server accepts requests that have no Host header and routes them as if they were valid. HTTP/1.1 requires a Host header. A request without one should get a 400 Bad Request, and the connection should then close. The behaviour should also be covered in the existing malformed-request test, so it cannot quietly regress.

Today ServeHttp1 parses the message, sets close when keep-alive is off, and passes method and target straight to Resolve on the router. It never checks for a Host field, so "GET /echo HTTP/1.1" with an empty header block resolves to the echo handler. The fix belongs right after Resolve. When message.version() is 11 or higher and the Host field is missing, I replace the resolution with a fresh one holding a PlainError 400 and set close on it. The existing resolution.close path then sets close and linger, and the client still gets the response before the socket shuts. The check is gated on the version so HTTP/1.0 requests without Host keep working. I put it after Resolve rather than before, so whatever Resolve produced, including any other 400 path, is simply overridden.

For the test, MalformedHttp11RequestGets400 is the natural home. I'll open a separate TLS connection offering only http/1.1, because the first connection is already closed by the bad-header case. The test writes a request with no Host and asserts the reply starts with the 400 status line. While I'm in the test file I'll also reflow the ALPN cases table to one case per line.